At startup the program burns time on thread switches. The painter splits the rows of long lines, rectangles and images across the toolkit's global thread pool, which spawns many threads. On our small pictures, this costs more than the drawing. Drawing should stay cheap without stalling the program's other background work.

In main, after setUpApplication, nothing limits QThreadPool::globalInstance(). The painter hands its row tasks, one per 64 rows, to that pool, with a thread per core, and then waits for them. A scripted start showed about two thirds of its thread switches there and eight threads started just for painting. Our pictures are small, so the hand-overs cost more than the drawing. I'll cap the global pool at one thread in main, right after setUpApplication. I prefer this to tuning the painter, because its splitting isn't ours to control.

The catch is anything of ours that also runs on the global pool. LocalFsOperator::listChildren calls QtConcurrent::run without a pool. With one thread, a listing would queue behind painter tasks, and a slow folder would hold up drawing. So I'll move it to kro::platform::backgroundPool(). Other bare QtConcurrent::run calls probably need the same look. A test should occupy the single global thread with a blocked task and check that a listing still finishes with the right entries.